When Markdown report files cannot be written, the repair step only reports how many files it wrote. A blocked write looks the same as "nothing to repair", so the reports tool prints that 0 files were written and appears to succeed. Failed writes should be counted and reported so the problem is visible.

Right now `write_file` returns nothing. On an exception it logs a warning and keeps the record in the database. `write_missing_files` returns one `size_t`, which counts paths that did not exist before and do exist afterwards. A failed write and a report that needed no repair therefore both give 0, and callers cannot tell them apart. I'll make `write_file` return whether it succeeded. `write_missing_files` will then return a small struct with separate `written` and `failed` counts. I prefer counting to throwing because one blocked path then does not stop the repair of the other reports. The store also has a `write_files` option; when it is off, or the store is read-only, the result is simply empty.

While I'm in this code, I'll treat a zero-size file as missing. I'll use `file_size` with an `error_code`, so a missing or unreadable entry counts as absent and does not throw. The reports tool and any other callers probably need updating to the new return type. The tool should probably name the failures and exit non-zero.

In the existing repair test, the date folder is blocked until it is removed. The test should pin down that `failed` is 1 while the folder is blocked, that `written` is 1 after the removal, and that `written` is 0 on a second run.